The test suite has grown heavier than it needs to be. Several table cases repeat what a neighbouring case already proves, and one permission test depends on the platform. The random record generator used by the settings round-trip tests is also long-winded: it keeps separate lists of awkward values for callsigns, paths and digit fields, then patches up the small digit fields by hand. I want leaner tests that cover the same ground. In particular, the generated records should still reach the interesting inputs and should mostly produce numbers that fit their field.

At the moment, RecordGenerator::next goes through a private pick helper. With one chance in three it returns an entry from an awkward list given as an initializer_list, and otherwise it returns random text of a given length over a given alphabet. The two calls share one callsign lambda with its own list and alphabet, and the path has a different list, length 19 and its own alphabet. Digit fields are those whose default is all digits. Each gets a pick over a list such as "", "999", "2554", "0.5", "-0.4", "25", "127.4". Afterwards, for fields of maxLength 4 or GpsAcqTime, a leading digit from 3 to 9 is forced to '0' so the value tends to fit. That fix-up is really a roundabout way of asking for in-range numbers.

I plan to drop pick and the initializer_list include, and to fold the callsign and path awkward values into one local array of 13 entries. The three text fields myCall, destCall and aprsPath are then filled in one loop. With two chances in three, each gets text over a single alphabet, " -,AW0159.", of length 19 for the path and 9 otherwise. The rest of the time it gets an entry picked with below(13). The proportion matches the old one-in-three. Paths now sometimes receive callsign oddities and callsigns sometimes receive path oddities, and that only widens coverage. A few near-duplicates such as "NOCALL-9" and "A-1,B-2,C-3" go, because random text already covers their shape.

For digit fields I generate the number directly. Three times in four the field gets std::to_string(below(...)), bounded by 2555 when the default is four characters long and by 256 otherwise, so most values fit their byte without any patching. The other quarter gets random text of maxLength over digits, space, '.' and '-'. Empty strings, decimals and negative signs now come only from that random text, probably including empty ones if text can return length zero; I'll check that. The split rests on the default's length, not maxLength. I need to confirm this matches the old "small" set, especially GpsAcqTime.

The same sweep trims cases elsewhere that duplicate others: repeated altitude and compressed conversions, an extra MicE failure, the raised normalisations, and the permission test that needs geteuid. Folding the malformed-coordinate checks into the conversion test is part of it too. The property tests should still compare generated records field by field with sameFields. Running them over many seeds should show that the leaner generator still hits both accepted and refused values.